Real capture sources such as cameras don't show up on the outputs when a document runs. Whatever frames a capture backend produces on its own thread never get through to the outputs' render context. The wanted behaviour is that a live, non-placeholder source's frames appear on output pixels and change when the source's picture changes. This should work in the desktop window and in the command-line player. Tests also need a way to plug in their own capture backends.

Right now DocumentSession builds its source capture service with no backends passed in. On each refresh tick, refreshFrames only calls buildRenderContext and passes the result to the output engines' updateRenderContext. That method puts together the project's canvases, mappings, sources and routes with sourceCapture_.frames() and hands the result to the output engines. Nothing on the tick moves frames that a backend thread has written into its slots over to the main-thread side. So frames() probably never changes, and a camera source never shows up on the outputs. I'll have the constructor take a CaptureRegistry, defaulting to CaptureRegistry::standard(), and pass it into sourceCapture_. The parameter goes before parent so existing callers keep working. refreshFrames will call sourceCapture_.readSlots() before it builds the context, so each tick gathers the latest frames.

I'll also move the assembly of the context into RenderContextBuilder::build instead of the hand-written aggregate, so the session isn't tied to the field order. Whether the builder does more than copy the fields still needs a look. The header comment should say that the tick reads the capture slots. A test should plug in a colour backend as a camera source and run a non-placeholder camera source. It should check that the output shows green, then blue after the colour changes. That proves frames keep flowing across ticks rather than being taken once.